In the player's context menu setup, the menu-item lambdas call member-function pointers on `commands_` using the raw `(commands_.*run)(...)` syntax. That form is hard to read and easy to get wrong. I'd like those calls written in the standard, clearer way, with behaviour left exactly as it is.

In `PlayerMenus::buildContextMenu`, two small helper lambdas build the actions. One is `command`, for plain items. The other is the checkable variant, which sets `setCheckable(true)`. Each connects `QAction::triggered` to a lambda that calls a `MenuCommands` member-function pointer on `commands_`. The plain one invokes `run` with no arguments. The checkable one passes `!checked` and feeds the returned value back into `action->setChecked`. Both calls use `.*` with the extra parentheses it needs, and that is the only thing I want to clean up.

I'll switch both calls to `std::invoke(run, commands_)` and `std::invoke(run, commands_, !checked)`, and include `<functional>`. `std::invoke` takes the object by reference, so it calls the same member on the same `commands_` with no copy. The return value still feeds `setChecked` unchanged, so the check-mark logic stays as it is. The project needs C++17 for this, which is probably already the case but worth confirming. No test should change: triggering each item should run the same command, and the checkable items should show whatever state the command returns.